When a merged ROI file fails to save, the log only says "File not saved: <b>NAME</b>" and gives no cause. Users can't tell whether the folder is missing, they lack permission, the disk is full, or the file is locked. The log should say why and what to do next.

This file holds the test expectations for the merge plug-in's log lines. It already has kNotEnough, kNoVoxels and kCompleted. The tests that use it want the save failure to add a line right after "File not saved: <b>NAME</b>". That line is one of five fixed reasons: missing folder, no permission, full disk, a folder with that name, or a file that is read-only or in use. Otherwise it is "The system gave this reason: " followed by the system's own words. The expected texts must match the plug-in's wording exactly. So I copy the same sentences the plug-in keeps in its run-log header. I could build them from those constants, but the test expectations are plain strings here, so I keep that style.

kSystemReason is only a prefix. Tests check it with a prefix match, or append the system's text to it: "File name too long" on POSIX, or the injected-fault message. The tests that change with it should pin several things. The log grows by one line, to seven lines in the host run and five in the fault-injection run. Each platform-specific case maps to its reason. The old file stays untouched.